Every new output file is written under a staging name and only moved to its real name after its catalogue row is stored. A crash after the row is stored but before the move leaves a row naming a file that does not exist. Files of a name not yet on disk should go straight to their real path. Staging should stay only where an older file must be protected.

Today `WritePending` always passes `kStagingSuffix` to `CreateTqfFile` for a new file. `RecordNewFile` then inserts the row and calls `CommitTqfFile`, or removes the staged file if the catalogue refuses. Staging exists so a refused row leaves an older file of the same name as its row describes. For a name with no older file it only opens a window: if the process dies after the row is stored and before the rename, the row points at nothing. The trade I want is the other way round. When no file holds the name, write in place, so a crash leaves at worst an uncatalogued file, never a row without its file.

So the file layer decides. It opens with `O_EXCL`, and only on `EEXIST` falls back to the suffixed path, reporting this through a new `staged` out-flag. That flag must be reset up front. The directory-creating retry after `ENOENT` has to go through the same open logic. I keep the flag on `ChannelBuffer` as `staged`. `RecordNewFile` then removes the staged path or the full path on a catalogue error, and commits only when something was staged. Tests should check that a fresh name produces no `.part` file, that a refused row deletes that in-place file, and that an existing name still stages, keeps the older file when the row is refused, and is replaced on commit.